The locale test for run messages depends on a first run having already invoiced everything, so it really checks the "nothing left" path of a default run, not a run that finds no documents. It also covers only one English and one Chinese locale. I want it to prove that a run over an empty period reports "No matching records!!" in English for any non-Chinese locale, German included, and the Chinese text for C.UTF-8 and zh_CN.UTF-8. Separately, the stop test should not fail just because a signalled run has done some other number of documents than three.

Today ALocaleOfAnotherLanguageGivesEnglishMessages first asserts that a plain Run(d) exits with status 0, to clear the queue. It then loops over en_US.UTF-8 and C.UTF-8 and runs the default invocation again, expecting resultText to contain "No matching records!!" or the Chinese message. The test name promises that a locale of another language falls back to English, yet no such locale is in the table. The result also hangs on the earlier run and on whatever the default options select. If those defaults change, the loop checks a different path or fails for a reason unrelated to language.

I make each case stand alone. Every iteration calls Run with explicit arguments: queue Q1, company DEMO, user ADMIN, db DEMO, and options 1=1, 2=19990101..19990131, 5=3, 11=0, 12=6101 and 13=19990131. The date range is a January 1999 month that the demo installation probably has no documents for, so the run should always report that it found nothing. With that, the setup run is no longer needed. I keep the LC_ALL save, unset and restore, and I still set LANG per case under SCOPED_TRACE. A leaked LC_ALL would override LANG and hide the case under test.

The table grows to four cases. de_DE.UTF-8 is the real "another language" case and should give the English text. zh_CN.UTF-8 sits next to C.UTF-8 so the Chinese path is pinned through a real Chinese locale, not only through the C fallback. Each case still expects status 0 and checks resultText with HasSubstr, so surrounding wording can change without breaking the test.

In StopTest the expectation "after 3 of " is too exact. How many documents a signalled run finishes before it stops probably depends on timing, so the test should only require "Stopped on request (signal N) after ". The rest stays as it is: status "stopped", the log file containing the stop message, and no receivable faults. The count is left to the later check that the next run does the rest. I should still confirm that the Run helper accepts an argument list and that these option numbers mean what I assume.